The particle swarm tests are hard to read and maintain. Each one hand-builds its part and tube arrays field by field, even though a shared instance builder already exists and is used elsewhere in the same file. Several tests also copy and sort particle orders inline just to check that a particle still holds the right parts. Setup cases and repair cases are written out as near-duplicate blocks. I want these tests shortened to use the shared test support, with the same expectations and the same coverage, so the intent of each check is easy to see.

Right now the setup test builds a one-part, one-tube instance by hand and constructs two swarms from it. Between the two, it mutates `parts[0].FAmountAvail`, and it checks `FTheoryTubesNum` and `FSwarmSize` for 8 copies (3 tubes, swarm 30) and 120 copies (40 tubes, swarm 100). The seven-parts order test hand-fills seven parts of 500 with two copies each, and it builds the starting order 1,1,2,2,…,7,7 in a loop. It then sorts both the reference and every particle's `XPosition` to compare multisets. The repair test reuses one `TPaticle` and mutates `swarm.FClassAmount` between three cases. The moved-particles test also sorts `inst->FullOrder()` and every particle to compare them.

The test support already has `MakeInstance` and `FullOrder()`, so the hand-built arrays are just noise. The sort-and-compare idiom appears twice. I plan to replace it with a multiset helper from the gap-tables support header that returns an order's entries in a canonical layout, keeping signs. I'll compare that result directly to `inst->FullOrder()`. For this to be equivalent to the old check, the helper's canonical layout has to match what `FullOrder()` produces, which is probably ascending part indices with repeats. I need to confirm that before relying on it. The old comparison kept signs, and since the helper is "signed" it probably does too, so a turned entry would still count as a mismatch, exactly as before.

For the setup test I'll loop over `std::tuple{8, 3, 30}` and `{120, 40, 100}` with structured bindings, which needs `<tuple>`. The later braced elements deduce to the same tuple type as the first. Each iteration builds its instance with `MakeInstance({{2000, copies}}, {{6000, 50}}, 0, 50)`. The trailing `0, 50` arguments probably set a gap or kerf and some other default. I still need to check that neither of them changes the theoretical tube count. With a zero gap, 16000/6000 rounds up to 3 and 240000/6000 is 40, so the expected numbers should hold. The swarm can be `const` here because only fields are read.

For the repair test, a small lambda sets `FClassAmount`, builds a fresh particle with the given order, calls `LegitimatePaticle` and returns the repaired order. This is equivalent to the old flow, because each case overwrote `XPosition` before repairing anyway. I need to confirm that `FClassAmount` accepts a moved `std::vector<std::int32_t>`. The three expectations stay exactly as they are. First, the first surplus 3 is replaced by the missing 5. Second, a turned surplus is replaced when no same-direction entry remains. Third, surpluses and lacks are paired in part order.

The seven-parts test keeps its seed 42 and its assertions. The first particle equals the initial order, every velocity is -1 or 0, every particle keeps its parts, and at least one particle differs. `MakeInstance` may fill fields that the hand-built parts left at defaults. So I have to check that the swarm's random swaps and velocities don't depend on those fields, or the "someDiffer" outcome could shift.

Nothing outside this test file should need to change, as long as the helper header really provides the multiset function. The tests should still pin down the swarm size clamping at 30 and 100, the repair pairing rules, and multiplicity preservation through `UpdateInformation`, including the velocity bound of 0.2 × 4.